The huge-values render test uses a view "inside" the set for the very large Max_Iterat cases, so that every orbit cycles soon and the render finishes quickly. Today that view only moves MidPointX to -0.1 and keeps the full 2.5 height. At that size the window probably reaches past the set's edge, where points escape slowly or never settle into a cycle, and the test can take far too long. The inside view should stay fully within the set.

Right now each case in HugeValuesComputeOrFailWithAMessage carries a midPointX string, "-0.75" for the whole set or "-0.1" for the inside view. The loop then swaps "MidPointX=-0.75000000000000000" for that value. HeightY keeps its default of 2.5000000000000000. Centering at -0.1 with a height of 2.5 probably still covers a lot of the plane outside the main cardioid. The comment's promise that every orbit cycles soon then does not hold. With Max_Iterat near 2147483647, boundary pixels that neither escape nor hit a cycle could run for a very long time.

I'll turn the per-case field into a bool, inside. It picks a coherent pair of settings: MidPointX=-0.1 with HeightY=0.2 for inside, and MidPointX=-0.75 with HeightY=2.5 for the whole set. That is clearer than carrying two parallel strings. The replacement pairs are built as a brace-initialized list of std::pair<std::string, std::string>, so the conditional string literals convert fine. The loop asserts each "from" substring is found. That means the HeightY text in the fixture must read exactly "HeightY=2.5000000000000000", and I'll need to confirm it in the source file. The expected statuses stay as they are. The CycleTest and oversized Width/Height cases keep the full view, which is what they exercise. The test should still show that the huge iteration counts compute to kRenderOk within a reasonable time.